The vector Max and Min routines each carry their own copy of the same scan: they check for an empty vector, walk the elements, and keep the index of the best one so far. The index-returning overloads duplicate this loop, and the plain overloads go through them only to throw the index away. I want one shared implementation of "find the first extreme element" so both comparisons stay in step. Behaviour must not change: same error on empty vectors, same tie-breaking on the first occurrence, same values returned.

Right now Max(MatrixIndexT*) and Min(MatrixIndexT*) hold the same loop, differing only in whether they compare with > or <. Each raises KALDI_ERR "Empty vector" when dim_ is 0, starts with best at 0, and moves best only on a strict improvement. That strictness means the first occurrence wins ties. The no-argument Max() and Min() declare a dummy index and call the pointer overloads. A fix to one loop can easily miss the other.

I plan to put the scan in a file-local template in an anonymous namespace. It takes the data pointer, the dimension and a "better" predicate, and returns the winning index. Max passes std::greater<Real> and Min passes std::less<Real>, which keeps the exact strict > and < tests and so keeps first-occurrence tie-breaking. That needs <functional>. The no-argument versions then index data_ directly with the helper's result, and the pointer versions store the result in *index before returning data_[*index]. The empty-vector check moves into the helper with the same message. I could instead keep the no-argument versions delegating to the pointer versions, but calling the helper directly is just as short and drops the dummy variable.

NaN handling stays the same, because the comparisons are unchanged: a NaN at position 0 is never replaced, and NaNs later in the vector are skipped. Tests should cover a single-element vector, repeated maxima and minima where the index must be the first one, both overloads agreeing, and the error on an empty vector.